Pressing Alt+N in a window opens one of the toolkit's own dialogs. That dialog takes the activation, so the window never hears that Alt and N were released. When the window gets the activation back, it still thinks Alt is down. The next plain letter, such as C, then arrives as Alt+C and can close the window.

Held keys should be forgotten when one of our windows loses the activation, not only when the whole application does. Whenever the toolkit reports which modifiers are held with a key, that report should decide the modifier state.

Today the injected key state is cleared to its toggle bits only in InjectAppActivation, when the application as a whole goes inactive. InjectActivation with active false only deactivates the window. So when a dialog inside the same application grabs the keyboard, the window never hears the releases of Alt and N. The key array keeps them down, and the next 'C' is translated as WM_SYSKEYDOWN/WM_SYSCHAR.

My first fix is to move the clearing loop into a small helper, ForgetHeldKeys, and call it from both the app deactivation path and the window deactivation path. In the window path I call it only when s.active == hwnd, before Activate(nullptr, WA_INACTIVE, true).

Clearing on deactivation alone is not enough. The focus can move inside the toolkit without any activation change that reaches us, and a release can still go missing. Qt already reports which modifiers are held with every QKeyEvent. I will carry that report in KeyInput as a modifiers bitmask, with -1 meaning "not reported", so other callers of InjectKey are unaffected. HostWidget::Key fills it from e->modifiers(). InjectKey reconciles the generic Shift, Ctrl and Alt state against that report before it sets the key itself. When a modifier turns out to be released, the left and right variants are released too.

One edge case needs care. For a modifier key's own event, Qt's modifier set may or may not include that key yet, depending on the platform. So I skip the reconciliation when the injected vk is itself a modifier, which keeps pressing Alt alone working. I only write a modifier's state when it disagrees with the report, so existing state is not touched needlessly.

The test should cover the real scenario end to end. It holds Alt, presses N, deactivates the window, and checks that GetAsyncKeyState reports both keys up. It then reactivates, strokes C, and expects WM_KEYDOWN and WM_CHAR with no SYS messages. It should also check the reconciliation directly. With Alt stuck and the report saying no modifiers, C should arrive as WM_KEYDOWN. With Alt stuck and the report saying Alt, C should arrive as WM_SYSKEYDOWN. With Ctrl stuck and the report saying only Shift, Ctrl should be dropped and Shift raised. In every case, afterwards the async state should match the report.